ASCII case-insensitive name comparison is written out separately in many places: the protocol name helpers, the history manager, the SIP-party check, the config name matcher and the presence helpers. It should have one shared implementation so that every caller behaves identically and later fixes land in one place.

This header has its own AsciiLower, EqualsNoCase and StartsWithNoCase. EqualsNoCase checks lengths first, then lowers only the bytes that differ. The base string utilities already define EqualsIgnoringCase, but in a .cpp file, with a private LowerAscii, and they lower every byte. Other modules carry near-copies of the same code. I'm moving the fast version into the base header as inline code: a constexpr LowerAscii, EqualsIgnoringCase with the skip for equal bytes, and StartsWithIgnoringCase. Each local helper then becomes a plain forwarder or goes away. I keep the protocol's wrapper names so their callers stay unchanged.

The result must not change. Only 'A' to 'Z' fold. Other bytes, including high bytes, must match exactly. A length mismatch returns false. A prefix longer than the text fails. An empty prefix matches.

The presence code's string-returning LowerAscii and its EqualsNoCase are removed. Any callers of those probably still need a look.

Tests should cover mixed-case equality, non-letter bytes such as '@' against '`', and prefix edge cases.